When the interactive terminal client is not installed and a user opens a meeting, the notice saying so appears as a plain OK box. It should appear as an error box with no owner window, carrying the same text and caption, so it reads as the failure it is.

Right now, when TUserRegistryKey::Open(kClientKey) finds no key, TUserModule logs "没有找到注册表信息" and calls nMsgBox from deskbase/MsgBox.h with M_OK. That gives a generic OK box with no icon showing that something went wrong. The platform layer has ShowMessageBox in platform/MessageBox.h, which takes an icon. I'm switching this call to ShowMessageBox with TMessageBoxIcon::Error and dropping the deskbase/MsgBox.h include. I'm not adding an icon option to nMsgBox, because the platform helper already has the icon and a hook that tests can use. The text, caption and early return all stay the same, so the client is still not launched.

The test writes a registry ini that lacks the client's key and installs SetMessageBoxShownHook, which presses the dialog's OK button. It then sends meeting_open and checks four things: exactly one box is shown, its text and caption match, the icon is Error, and the owner is null. It also checks that no "started" file exists and that the main form only saw "set hst_Client". Because the hook uses gtk calls, the test needs to include gtk.